Blocks that hardly compress, such as random or already compressed data, decode slowly. The decoder handles every literal as a separate symbol even when nearly all symbols are bytes that cost about eight bits anyway. We want such blocks to decode much faster, at a negligible size cost. The encoder should be able to choose a main code in which literals 0 to 254 are their own eight-bit codes, and the decoder's fast loop should copy runs of those literals quickly. This must stay correct across block boundaries and when the loop stops.

Today the main code for incompressible blocks comes out near eight bits per literal, but the fast loop still looks up a mainFast_ entry for each symbol and writes one or two literals per step. The plan is to recognise a canonical code where literals 0 to 254 have eight bits and codes equal to their values. In that code 0xFF is the first byte of every other code: literal 255, the matches and the end of block. So while none of the next seven input bytes is 0xFF, the decoder can store them straight to the window. buildFastTables sets literalsPlain_ and zeroes those entries, which sends them to the long-code branch. That branch copies seven bytes at a time, finishes with one byte or falls through to decode the 0xFF-led symbol. The encoder only picks this code when it costs at most its allowance more per symbol.

This test should pin down that mixing, in both the fast and the careful loop. With FlatLzWriter's plainLiterals, literal 255 takes 9 bits, the end of block 11 and the other symbols 15. I write runs of 0 to 20 random literals below 255, so run lengths land on either side of the seven-byte step and at zero. Between runs come literal 255, new matches, rep matches, repeat-last, or nothing, so that two runs sit back to back. A lead of 100 literals and a match, in the same block, fills enough history for the distances used.

One edge case matters most. literalsPlain_ has to be reset when the next block uses the flat code again. So after endBlock I write new flat tables and 50 more literals, and expectBothLoopsDecode compares the output with the Model.